The settings code (the stored record, reading and writing the settings file, clipping values to the spin-edit bounds, placing the window on the available screens) lives inside the GUI application layer. As a result the command-line batch code has to include application headers, and even the main window class just to get the program title. I want settings to be a self-contained part that both the window and the batch runner can use, and the command-line code to stop depending on the main window. Behaviour, messages and the settings file format must not change.

The main form's settings code works well. Load_Settings asks Settings_File_Path for the path and reads it with Read_Settings_File, passing a refused flag. If the file cannot be opened it shows "Cannot open file " plus the path and carries on with defaults. Apply_Settings_To_Controls first passes the stored record through Clip_To_Spin_Edit_Bounds. It then places the window with Window_Position_On_Screens against the primary screen's available geometry, or keeps the stored top-left when there is no primary screen. Save_Settings notes the window bounds, builds the record from the controls, auto-saves unsaved results, and writes the file, reporting "Unable to write to " on failure. Restore_Factory_Defaults deletes the settings file. None of this logic needs to change.

The issue is where these names live. They sit in the app layer, and the batch store and batch report sit there as well. Batch_Report includes MainForm1.h only to call TMainForm1::Program_Title(). That means a headless run is tied to the widget class. I will move settings into a separate module with its own settings namespace, and move the batch files into a cli module. The program title becomes a platform-level constant that both the window and the report read. Program_Title() stays as a thin wrapper so existing callers of the form don't change. The constant must keep exactly the current text, because the report derives the version from what follows the last 'v'.

In this file the work is mostly qualifying names. I prefer explicit settings:: qualification over a using-directive at the top. A using-directive would pull every settings name into the form's scope, and with Test_Captions and similar helpers around, that risks quiet ambiguity. The qualification also makes it clear at each call which layer owns the behaviour.

There is one subtle point. Load_Settings and Save_Settings both declare a local variable named settings, the same name as the namespace. Something like settings::Read_Settings_File inside the initializer, or settings::Settings_File_Path after the local is declared, could look like it resolves to the variable. Lookup of a name followed by :: only considers namespaces and types, though, so the qualified calls still find the namespace. Plain member access such as settings.Selected_INI_Section still means the local. I'll keep the local names as they are rather than rename them. The long Place_Window call needs reflowing once the qualifier makes it wider. Its logic is untouched, including the fallback when primaryScreen() is null.

Several other files have to change with this one. The include path changes in MainForm1.h, and so do the signatures of Apply_Settings_To_Controls and Settings_From_Controls, which now take and return settings::Settings_Record. Batch_Store and Batch_Report get their new locations and the smx::cli namespace, and Batch_Report qualifies Test_Captions. The window tests need the qualified record and reader. The build files probably need the new directories and library boundaries, and I still need to check that the settings module does not itself reach back into app headers.

The existing tests should pin down that nothing moved behaviourally. The round trip in EveryControlComesBackAsItWasClosed, the decode-clip-normalise test, the maximised-window cycle test, the too-small-size test, and the Window_Position cases must all pass unchanged apart from the qualification. The batch report should still show the same program and version strings. The batch code should also compile and link without MainForm1, which is the real point of the move.